The main window keeps the paths of its configuration file and port settings file as public, writable members, and sets them twice: once where they are declared and again at start-up. The program name, the default serial port and the server port fallback are also repeated as bare literals. Each value should have one fixed, named home, with the same runtime behaviour.

Right now ReadAutostart and ReadAuthorizedClients pass ConfigFileName to their readers. ReadPortSettings and WritePortSettings pass PortSettingsFileName. Both members are QStrings in TMainForm's public section, initialised to "data/Hollvan.cf" and "data/Hollvan.pr". FormCreate assigns the same literals to them again. Nothing seems to need to change them at runtime, so two copies that can drift are all risk and no gain. I'll drop both members and the FormCreate assignments, and have the four functions read fixed char-array constants, configFilePath and portSettingsFilePath, wrapped in QLatin1String. Those constants probably belong in the header next to the new programName. That is fine for ASCII paths, but it would break silently if someone later put non-Latin-1 text in a path. A QString constant would avoid that, but it costs a static initialiser and doesn't match the style of programName.

The same cleanup covers the nearby literals. The window title comes from programName, "COM1" becomes DesignPortName, and ActivateServer gets named constants for the 1024 threshold and the 10001 fallback. The port text is built from portTextPrefix plus the number. I need to confirm portTextPrefix really is "Port:", so the text still reads "Port:10001". I also need to check that no other code still uses ConfigFileName or PortSettingsFileName. A test should confirm that the autostart flag, the authorized clients and the port settings still load from and save to the same two paths. It should also check that a port below 1024 still falls back to 10001 with unchanged edit text.